Loading a very large model under a software rasteriser such as Mesa's llvmpipe makes memory climb sharply during a single indexed draw. The rasteriser keeps every triangle binned until the frame is flushed, so a model of around 400 000 triangles costs tens of megabytes. Long indexed draws should keep memory bounded and still give exactly the same picture as drawing everything at once, in the same order. Separately, while the device is lost, draw calls should still be checked for bad arguments, but otherwise succeed quietly and draw nothing.

Today `DrawIndexedPrimitive` checks its arguments and calls `FlushPending`. It then binds the stream and index buffers and makes a single `glDrawElements` call covering all `indexCount` indices. On llvmpipe, every triangle set up by that call stays binned, at a few hundred bytes each, until something flushes. One huge call therefore holds all of them at once, and nothing ever gives that memory back partway through. The fix I want is to draw long lists in pieces of a fixed number of primitives, 16384, with a `glFlush` between pieces. The bins get worked off and their memory is reused. I keep this number in a named constant with a comment explaining why it exists.

Splitting only keeps the same picture when every piece draws whole primitives. For point, line and triangle lists, the piece size in indices is `VertexCountOf(type, 16384)`, so each boundary falls on a primitive boundary. A line strip cannot be cut that way without losing the segment that joins two pieces, so for `D3DPT_LINESTRIP` the piece size is the whole `indexCount` and it is drawn in one call. I still need to check which other primitive types can reach this path. If triangle strips or fans can, cutting them would also drop the triangles at each seam, and they would need the same treatment as line strips. The last piece is clamped with `std::min`, so a count that is not a multiple of the piece size works. Each piece's byte offset is `(startIndex + done) * IndexSize()`. The flush runs only between pieces, never before the first, so short draws behave exactly as before. `glDrawCount_` now goes up once per piece. Anything that counts draws will see more of them for long lists, and that needs a look.

I considered flushing after each draw call instead. That does nothing for a single call that is itself huge, and it would slow down the common case. Splitting inside the call is the smallest change that bounds the binned memory.

The second part concerns context loss. The device is being taught to lose its context and rebuild its objects. While it is lost, there are no valid GL objects to draw with. `DrawPrimitiveUP` and `DrawIndexedPrimitive` return `D3D_OK` once their argument checks pass, so invalid calls still report `D3DERR_INVALIDCALL`. Only then do they check `contextLost_` and skip drawing. `FlushPending` also returns early when `contextLost_` is set, so no batched vertices reach GL during a loss. Whether the batch should be cleared on reset instead of kept is something I still need to settle alongside the reset code.

The test should draw a long random indexed triangle list that is well past 16384 triangles, so that it really splits into several pieces. The triangles should be semi-transparent, so that drawing them in a different order would change the blended pixels. The test then compares the result against the same triangles drawn as one unsplit draw. A separate context-loss test can check that a model's picture comes back unchanged after repeated losses.